Case-insensitive name matching and the parsing and describing of channel words ("A".."H" for inputs, "1".."8" for outputs) are each written out separately in several places. The copies could drift apart, for example in how they treat case or bounds. Callers should share one definition of each so that every command accepts and reports channels and names the same way.

In this file, a local helper EqualsNoCase in the anonymous namespace compares two strings by lowercasing each ASCII byte. Other files hold near-copies of the same thing. The parameter table has SameNameNoCase for FindParam, and the script code has SameText built on Lower. There are also two variants of the channel-word parser. The script one uppercases with toupper, and the copy command's one masks with ~0x20, which also maps some non-letters. I am consolidating these into the param_table module, which exports EqualsNoCase, ChannelFromWord and ChannelWords, so this file drops its own copy and includes "params/param_table.hpp".

Inside this file nothing else changes. Every existing call to EqualsNoCase should now bind to the shared one. I still need to check that the declaration inside veyra::params resolves without ambiguity, and that no other leftover local definition collides with it. Tests should pin down three things. Matching ignores case but still rejects strings of different length. ChannelFromWord accepts "a" and "A" alike, rejects anything past count, and rejects multi-character words. ChannelWords gives "A..D" for four inputs.